The log store can only answer "which QSOs have this exact callsign". Other parts of the program also need to ask whether any QSO falls in a given hour with a received exchange starting with a given character, and which distinct logged callsigns contain a piece of text. Today they would have to walk the whole log for each question. There is also no way to rebuild the log in memory and then write it out as a whole, which a re-scoring or re-import pass needs. The store should answer these questions quickly, stay correct through appends, rewrites and clears, and support an in-memory rebuild followed by one save.

Right now the store keeps `qso_log_` plus `calls_`, a map from callsign to positions, filled by `IndexCalls`. That single index covers `QsosOfCall` and nothing else. A partial-call lookup or a check like "was there a QSO in this hour whose exchange starts with X" would need a linear scan of the log every time. I want two more indexes kept next to `calls_`. The first is `call_text_`, where each distinct callsign is written once and followed by a line feed. A substring search can then run over one string, and each hit is widened out to the line feeds around it. A hit that runs across a line feed joins two calls, so I reject it. The second is `hour_leads_`, a count keyed by the first two characters of the time and the first character of `NumberRcvd`. Because it holds counts and not flags, a rewrite can decrement the old record before incrementing the new one.

To keep all three indexes in step, I'm replacing `IndexCalls` with `Reindex`, which clears everything, and a per-record `Index`. Appends, loads and in-memory adds all go through `Index`. A call is added to `call_text_` only the first time it shows up. An empty received exchange contributes no hour-lead count. `RewriteQSO` needs to subtract the old record's hour-lead before it overwrites it.

For rebuilds, `ForgetInMemory` clears the in-memory log and leaves the file alone. `AddInMemory` trims the record to field sizes, appends it in memory and fires `UpdateAfterAppend`. `SaveAll` writes the whole log through `ReplaceFile`, which now takes a flag so this path skips the backup. Tests should cover: substring results that are sorted and unique, with no false hits across line feeds, and an empty query returning nothing. They should also check that hour counts drop to zero after a rewrite, and that `SaveAll` leaves no backup behind.